The Python binding `gp_propose` only minimises the observed values. It has no way to hear that some observations broke a limit. Users tuning with constraints, where a trial is acceptable only if some measured quantities stay within bounds, get proposals that head straight for the unconstrained optimum, even into regions that are known to be infeasible. I want `gp_propose` to take an optional `margins` argument, giving for each observation how far it lies outside each of several constraints (feasible where at most 0). The search should then favour feasible points. Existing calls must keep working unchanged.

Today `gp_propose` matches six required arguments (kinds, counts, points, values, pending, seed). It converts them to `GpData`, pending doubles and a u64 seed, checks the point shapes, and calls `gp::propose` without the GIL. The core library now has a `gp::Constraints` struct with `count` and row-major `margins`. `propose` also gains a trailing `constraints` parameter, after `settings`. On the C++ side, the acquisition then adds the log probability of feasibility to log EI, or uses it alone when nothing is feasible yet. So the gap is only in the binding: Python has no way to pass margins through.

I'll add "margins" as a seventh name in `kGpProposeNames` and set the signature to seven names with six required. That keeps old callers working and lets margins be passed by position or by keyword. `argv` grows to seven slots. When the slot is missing or None, the constraints stay empty. The count stays 0 and `propose` behaves as before. Otherwise I convert with `to_doubles` into `constraints.margins`. The call has to give `{}` for `settings` explicitly, because `constraints` comes after it. I'd rather not take a separate constraint count from Python. The flat list plus n already fixes it: `count = margins.size() / n`. That matches the docstring's "n x c, flat" form and saves the caller from a redundant argument that could disagree with the data.

Edge cases matter here. An empty margins list is treated like None, with no constraints. A non-empty list needs n > 0 and a length divisible by n, since with zero observations the count can't be derived and the division would be by zero. Every entry must also be finite, because a NaN or infinite margin would poison the feasibility model. In any of these cases I raise ValueError: "gp_propose: margins must hold the same number of finite floats per value". I need `<cmath>` for `std::isfinite`. The check runs after the existing argument checks, so the earlier errors keep their priority and wording.

The method docstring also needs updating. Its signature line gains `margins=None`, because the `--` marker makes it the visible text signature. The description should say margins is n x c flat, and that a point is feasible where its margin is at most 0.

For tests, the core behaviour is already exercised in C++: a run that holds the search near the x0 + x1 = 0.8 edge, a case with no feasible point where it looks for one, and accuracy of `log_cdf`. On the Python side a test should pin down four things. Calling without margins, or with None, gives the same result as before for the same seed. Margins whose length doesn't divide by the number of values, margins given with no observations, or margins holding NaN or inf each raise ValueError. Passing margins by keyword works.